The training window is becoming a main window with a menu and a status bar. The round's choices move into a settings dialog, and the day's card sits beside the game. The layout helper that scales the board cannot place things that way yet. It only knows a widget of choices on top with the game stacked under it. F11 must still toggle full screen for the real top-level window. Chosen labels must grow with the board. The picked scale must truly fit, because text that wraps differently can leave the window larger than the screen.

Today TPianoAllenamento has two constructors. The one taking TScelteAllenamento forwards to the general one, passing the choices as the widget on top, and then sets esito_. The general constructor builds corpo_ and colonna_, turns off the size constraint, installs the event filter and binds F11 to toggle full screen on finestra. Adatta always starts TopToBottom at scale 1. It tries both directions and moves beside only for a 5% gain. It then applies the best scale found by bisection. Minimo is called once beforehand to flush stale sizes left over from a large board.

That no longer fits. The choices are becoming a QDialog, so there is no widget on top. The training window is now a QMainWindow whose central widget, Tavolo, is what the helper receives. I want a constructor taking the board, clock, tiles, the answer layout, the verdict and the card. It stacks the first four in a game column, puts the card beside it with stretch 1, and records LeftToRight as verso_, the arrangement used at the least size. The setup both constructors share (size constraint, event filter, F11) moves into one Prepara so it is written once. F11 has to act on finestra_.window(), not on finestra_. Otherwise it would make the central widget full screen rather than the main window. The other constructor's verso_ probably stays TopToBottom through the header's default, which needs a check so its behaviour is unchanged.

Adatta then measures and prefers verso_ instead of a hard-coded TopToBottom. The 5% bias now protects whichever direction is home. Labels outside the board, such as text in the card or the answer prompt, should grow with it. ScalaAnche records a control with its base point size, and Applica sets point size times scale. The pointer is a QPointer-like guard, so a destroyed control is skipped.

Measuring is the delicate part. The verdict and the card hold layouts of their own, and they re-measure only when their posted LayoutRequest events are delivered. So Minimo sends those first, then invalidates and activates. It does this twice, because the first pass can still carry sizes from the scale tried before, such as a label's width beside the target. That also replaces the lone extra Minimo call in Adatta. A second issue is that bisection assumes fitting is monotone in scale, and wrapping text breaks that. A larger scale can wrap one word sooner and fit where a smaller one did not. So the midpoint found may not fit when re-applied. After picking the direction, I step migliore down by 2% until entra accepts it, never below 1. Because entra applies the scale it tests, the final successful check leaves it in place. Only when we land on 1 without testing do I call Applica(1) explicitly.

Edge cases: a scale of exactly 1 must still be applied, hence the explicit call. A window whose least size exceeds the screen still gets minimo_ at scale 1. The loop ends because the scale shrinks geometrically and is clamped to 1. Elsewhere, the training window must build the tavolo, pass the card and answer layout, and drop the choices from the layout. The tiles' own sizing changes too.

A test should pin down that F11 toggles full screen on the main window. It should check that a registered label's point size follows the scale, and that after Adatta the window's minimum size fits the available space. It should also confirm that the card starts beside the game at the least size.